Several end-to-end test files each carry their own small helpers for reading a whole file, splitting text into lines and loading a lab scenario from a string. The copies differ in small ways: one drops empty lines and one opens files in binary mode, and the scenario loader reports only the first error. I want these test files to use the shared test-support helpers and stop defining their own. Behaviour has to stay as it is, and a lab scenario that fails to load should report all of its complaints, not just the first.

This file defines three private helpers. `lines_of` turns text into a set of its non-empty lines. `read_file` reads a whole file through an ifstream. `LoadedLab` holds a temp directory and a `vorel::lab::Lab`, writes the scenario to `scenario.yaml` and records whether `lab.load` succeeded and what errors it gave. The completion tests use `lines_of` on the output of the bash harness. The manual-page tests use `read_file`. The manual-page scenario test and the router-drawing test use `LoadedLab`, and each prints only `errors[0]` when loading fails. Two sibling test files have their own copies of line splitting and file reading, with small differences between them.

I want one implementation of each. `tests/support/text.h` gives `read_file` and `split_lines` in `vorel::testing`. The lab fixture header, which this file already includes, gives `vorel::test::LabRun`. `LabRun` exposes `loaded` and `lab`, and it fails the test itself with every complaint the load produces. That is an improvement on printing only the first error, and it lets the call sites shrink to `EXPECT_TRUE(l.loaded) << scenario` and `ASSERT_TRUE(l.loaded)`. The draw test keeps using `l.lab.documents()` and `l.lab.runtime().name`, so the member names have to line up.

The one behavioural difference to watch is empty lines. `lines_of` skipped them. I expect the shared `split_lines` to keep every line, because the sibling copy it replaces pushed each line without a filter. I could add a filtering variant to the support header, but that would make a second splitter for one caller. So `complete` builds the set from the vector and erases the empty string. That matters because the harness runs `printf '%s\n'` over `COMPREPLY`, and an empty reply still prints one empty line. Without the erase, an empty completion would give a set holding "" and the tests that compare against `table_names()` would break in confusing ways. Erasing "" from a set also removes every empty line, not just one, so the result matches the old filter exactly.

For `read_file`, this file's copy opened the file in text mode, while the runner's copy opened it in binary mode. On the platforms these tests run on the two should give the same bytes. Still, I should check which mode the shared helper uses so the runner's comparisons stay byte-exact. With the local copy gone, `<fstream>` is no longer needed here, but `<sstream>` may still be, so I leave the remaining includes alone apart from adding `text.h`.

Other files need the same treatment. The manual-page example checker drops its `split_lines` and its inline ifstream read. The e2e runner drops `read_file` and its `lines` helper in favour of `split_lines`, which it uses in `difference`, `check_lines` and `apply_edits`. The runner's `lines` also kept empty lines, so its behaviour should be unchanged. The comment in the XML well-formedness header says it is shared with the end-to-end runner. That probably no longer holds once the runner stops using it, so the comment should mention only the fuzz targets. Whether the runner really no longer includes that header still needs a look.

No new test is needed, because the existing tests are the check. The completion tests must still pass, including any case where nothing is offered, since that is the case where the empty-line handling matters. The manual-page scenario test and the router-drawing test must still load their scenarios. A deliberately broken scenario should now fail with all of its complaints listed, not only the first.